The redraw benchmark times the raster surface on a 3840 x 2160 screen only at fixed zooms. That is not how the projector view draws. The projector fits the figure's extent to the screen, draws with the medium pen, and redraws whenever the figure or the level changes. So we cannot tell whether projecting a figure on a 4K screen is quick enough. We also have no baseline for what such a redraw costs on a given machine. The 4K table should show each figure's projector redraw next to the minimum cost of touching a buffer that size.

Today the benchmark draws each figure into a surface that discards every call, into the raster surface, and into QPainter, at scale 1 and 2. It then draws into 4K raster screens at zoom 1, 8 and 64 through `drawFigureOnScreen`. The fastest time per run is kept, and a table of the 4K zooms is printed. None of these cases matches the projector. The projector builds a picture the size of the screen, framed to the figure's extent, and replays the canvas's recorded calls into it through a restyling layer. That layer widens the figure's strokes to the chosen pen and recolours for the backdrop. The zoom columns say little about that path, because the frame, the pen widths and the restyling are all different.

The most faithful measurement is the projector's own code. I plan to record the figure once into a `Drawing` through a `RecordingSurface`, using `drawFigureAsShown` at the figure's maximum level. I take the extent from `figureExtent` with `previous` set to false. In each iteration I construct a `ProjectedPicture` at 4K with a default `ProjectorZoom`, `PenChoice::Medium` and `Backdrop::Grey`, and call `draw` on the drawing. The picture is constructed inside the loop on purpose. The projector makes a new picture when the figure or level changes, so the allocation and the first clear of a 4K raster belong in the time. Reusing one picture would understate the cost. I keep the result alive with `DoNotOptimize` on the image's bits and `ClobberMemory`, and I report the number of recorded calls as a counter.

Another option is to reuse `drawFigureOnScreen` with a computed scale. That would skip `RestyledSurface`. With a medium pen, the wide strokes and the column runs replayed one pixel at a time could behave very differently from the plain raster path. So that option measures the wrong thing.

A redraw time alone is hard to judge across machines. I also want a floor: the time to clear a 3840 x 2160 buffer on the same memory. `clearScreen` builds a `RasterSurface` once, then calls `cls` and `finish` in a loop. I register it once, as "clear/4k", through `withFastest` like the others. The table reads it before it prints the rows. Each row then gains a projector column and a ratio to the clear time. A final line prints the clear time itself. The ratio is guarded by `floor > 0`, so a missing or zero clear time prints 0.0 instead of dividing by zero.

Several things move with this. The file needs three new includes for the figure-as-shown, drawing and projected-picture headers. Each figure needs a "/4k/projector" registration whose name matches the key the table looks up. The header comment has to describe the projector run and the floor. The column widths must still line up: the projector column is 10 wide and the ratio is 11 wide plus an "x", so the header "x clear" goes in a 12-wide column. One point still needs a look: `drawFigureAsShown` may take a `previous` flag. I call it here with three arguments, while `figureExtent` gets an explicit false, and the two must agree on the same drawing.

Benchmarks do not assert anything, so correctness rests elsewhere. The companion test renders each figure at its first, middle and last level, on full-HD and 4K screens, through the same `ProjectedPicture` path. It should pin down two things. The ink's bounding box must reach at least 85% of the screen in one direction. It must also stay inside `kProjectorMargin` on both axes. That test checks that the path being timed draws what the projector shows.